The lighting effect list on the device pages always shows the raw internal effect names as plain strings. It ignores the window's language, and it stays that way when the user switches language at runtime. The rest of the page retranslates, but the effect list does not. The built-in effect names should appear in the window's current language when the panel is built, and should update as soon as the language changes. That way the lighting panel matches the rest of the translated UI on the mouse, headset and other lit pages.

Today the light panel's constructor fills its QListWidget with one row per built-in effect, up to builtInCount. It uses QString::fromStdString(effects[id].name) and stores the effect index in Qt::UserRole. The effects vector is only a constructor argument and is not kept. So even if the panel wanted to relabel rows later, it would no longer have the names. On top of that, CLitPage::Retranslate is an empty inline virtual, so nothing ever tells the light panel about a language change.

My plan is to route the name through a shared helper, EffectNameText, which takes the skin's Language() and the effect name. I'll copy the effects vector into the panel's private SState so the names outlive the constructor. A new CLightPanel::Retranslate walks the list rows, reads the id back from Qt::UserRole and resets the text. I'll bounds-check the id against the stored vector rather than trust it. Using the id stored on each row, instead of the row position, keeps this correct if rows are ever filtered or reordered. Hidden rows, those with visible false, are relabeled too, so they are right if shown later.

CLitPage::Retranslate gets an out-of-line body that forwards to m_light. Subclasses like CHeadsetPage and CMousePage already override Retranslate, so they must call the base first or they will skip the panel. Other CLitPage subclasses probably need the same check. A test should build a panel, switch the skin language, call Retranslate on the page, and check that the row texts match EffectNameText for the new language while the UserRole ids stay the same.